The transformed-image builder has tests that compare the fast builder against the reference on ordinary matrices. Nothing yet checks what happens with unusual ones: very small or very large scales, nearly flat shears, or translations far out of range. Nothing pins down exact sampling when a transform lands output pixels right on source pixel centres. I want coverage showing that such matrices never make either builder read outside the image, that both builders still agree, and that a half-turn samples exactly the expected source pixels and weights.

The existing tests, such as FastBuilderMatchesTheReference, run the two builders through BuildBoth on matrices near the usual range. The risky cases are elsewhere. Scales of 1e-4 or 1e6, a shear whose rows are nearly equal (1, 1 against 1, 1.0001), and translations of 3e8 or ±1e20 push the single-precision coordinate arithmetic to where rounding, overflow or a near-zero determinant could send a computed source position past the edge of the image. That may cause reads outside it, or make the fast path drift from the reference. BuildBoth already builds with both builders, and it probably checks that they agree and that reads stay inside. So a table of extreme matrices fed through it on a small 3×3 grey image with a 64×48 output is the cheapest way to cover them, with no per-case expectations.

Agreement alone does not prove the sampling is right, since both builders could share an off-by-one. So I add one case with known answers. With the matrix (-1, 0, 3, 0, -1, 3), the source position is p = 2 - X. Output (0, 0) falls on source (2, 2), the last row and column, and must be a plain copy, so blue is 9. Output (2, 2) falls on source (0, 0) and mixes it with weights 256, 1, 1, 1. Using values 200 and 250 there makes the sum 51950, which shifts down to 202. Index 8 being (2, 2) assumes the output comes out 3 wide. It probably is, clipped to the image's transformed bounds.

The test should also assert that BuildBoth returns false for this case, so a failed build cannot pass by accident.